The grid-search cancellation test is unreliable. Its timer looks for the progress dialog only as the active modal widget, but the dialog can pump events before it becomes active, so the cancel may be missed. The test should cancel the search dependably, leaving no file and no message.

The test starts a zero-interval QTimer, then clicks the search button. The timer's slot casts QApplication::activeModalWidget() to QProgressDialog and cancels it. The progress hook in CalibDlg::OnSearch updates the dialog on the first point and again on the last. In between it updates at most once per kProgressIntervalMs, and otherwise returns !progress.wasCanceled() without touching the dialog. When the window first appears, it lets events through before it is the active modal window. If the timer fires then, activeModalWidget() does not return the dialog, and the cancel is lost. After that, events are probably only pumped rarely, so the search can run to the end.

I am fixing this in two places. The hook will always show the first two points, so the dialog appears on the first and pumps events again on the second. The test will scan QApplication::topLevelWidgets() for any QProgressDialog and cancel it, whether or not it is active. I prefer the scan to waiting for activation because activation timing depends on the platform. The test should still check that cancelling at once leaves no file and shows no message.